When a connection is opened, the server name goes straight into the URL handed to the network library. The only checks today are that it is not blank and has no line breaks or NUL. A name containing "@", "/", "?" or spaces can therefore turn part of itself into a login or a path, and the resulting failure is confusing. Only plain host names, including internationalized ones, and IPv6 addresses should be accepted. Anything else should be refused up front with a message that quotes the bad name.

At present `FtpPath::url` builds the host part from `QUrl::toAce(host)`. When that comes back empty, it falls back to `host.toUtf8()`, so any text at all reaches the URL. A host containing ':' gets wrapped in brackets. In `FtpClient::open` the only gate is `trimmed().isEmpty()` plus `FtpPath::sendable`. That means characters which change how the URL parses, such as '@', '/', '?', '#' and spaces, pass through untouched.

I want one rule that decides what a usable host looks like, and I want both the URL builder and the open check to use it. I'll add a private helper in an anonymous namespace that returns the host bytes exactly as they should go into the URL, or an empty value when the host is unusable. A host containing ':' is taken to be IPv6 and may hold only hex digits, ':' and '.', which also covers IPv4-mapped tails. Any other host is converted with `toAce` and must then consist only of alphanumerics, '.', '-' and '_'. An empty result from `toAce`, for example on an empty host, is rejected along the way. The public `usableHost` just tests whether the helper's result is non-empty. `url` uses the helper directly and drops the UTF-8 fallback. Building the filter into the one function that makes the bytes means the two cannot drift apart later.

`open` has to switch to `usableHost`. Its error message should separate an empty host from an invalid one and quote the simplified name. Tests should pin down several cases: IPv6 gets brackets, an IDN host becomes its ACE form, and hosts with '@', '/', a space or a newline are rejected.